The test helper that records the text of each message box keeps non-breaking spaces exactly as the label holds them. Messages now keep a length such as a size and its unit together with a no-break space, so tests comparing against plain text fail on a character a person never notices. The recorded text should read as a person reads it.

Right now TRealBoxes::Look takes the active modal TMessageForm, reads MessageLabel()->text() and pushes that straight into Shown. Scripts and assertions compare Shown against ordinary strings. When a message keeps a length from breaking by joining it with U+00A0, the stored std::string carries that character's UTF-8 bytes. The comparison against a normal space then fails, and any "no step for" failure output prints text that looks the same as what was expected.

I'll turn QChar::Nbsp into a plain space on the QString before converting it, so the change sits in the one place every recorded message goes through. I don't want tests to spell out the no-break space themselves: that would tie them to layout detail rather than wording. I'm only mapping U+00A0. Other spacing characters are left alone unless they show up. The comment on Shown should explain this so that nobody reads the mapping as losing data. A test should show a message containing a no-break-joined length being recorded with an ordinary space.